When the simulator is asked to dump loaded tile memory into a folder and a file cannot be written, it only sets the set-up failure status and gives no reason. Tile-memory dumping should report which write failed and why. It should also be callable from outside the simulator's own entry point, so that it can be tested and reused.

Today the sim entry point carries a private `write_tile_memory` helper in an anonymous namespace. For each tile in `device.loaded_tiles()`, it finds the matching tile image in the application and skips tiles that are missing or have no segments. It takes the range from the lowest segment address to the highest segment end, reads that memory and writes `<physical>.bin`. On any failed write it returns false, so main sets `kSimSetUpStatus` and says nothing. I plan to move this into the scenarios unit as `write_loaded_tile_memory`, declared in the header next to `apply_sim_scenarios`, and follow that function's convention of returning an optional reason. Main then prints the reason under "varnel-sim:". For this the header needs `<filesystem>`, and the source needs the io and application headers. The algorithm and fmt includes also probably leave main.

The range logic should stay as it is. Low starts at the first segment's address and high at zero, and the end is computed in 64 bits before it is narrowed for `tile_memory`. Tests should pin down three things: the file name and byte span for a multi-segment tile, that unloaded tiles and tiles without segments produce no file, and that an unwritable folder returns a reason naming the file.